The status letter's colour rule (which background and text colour go with which letter byte) lives only inside the status decoder. The desktop window is being moved to draw the polling loop's snapshots itself, so it needs the same rule available without copying it.

Right now `decode` sets `d.letterBackground` and `d.letterForeground` inline from the received letter. 'W' gets a yellow background and leaves the foreground untouched. 'X' or 'A' give white on red. Anything else gives black on white. The desktop window will soon observe the desktop's DetectorLine and render snapshots through a presenter. That presenter works from the raw letter byte, not from `decode`'s internals, so a second copy of these three branches would be easy to let drift. I'll pull the rule out of the anonymous namespace into a `letterColours(uint8_t)` function declared in the header. It returns a small struct of two optional colours, so 'W' can say "foreground unchanged" with `std::nullopt` instead of inventing a colour. `decode` then just copies the two fields. I need to confirm that the byte I pass, `c`, is the same letter byte the old `received` comparisons used, and that the optional fields assign cleanly into `DecodedStatus`.

The subtle case is 'W'. A warning after an alarm must keep its white text, so the foreground has to stay unset rather than turning black. Tests should pin down four things. 'W' gives yellow with no foreground. 'X' and 'A' give red and white. Another byte, such as a digit or zero, gives white and black. `decode` still fills its colour fields exactly as before for each of these.